Every instant query (current window, previous, next and nearest transition, windows at an instant, and the combined analysis) builds the capacity timeline of the whole search range around the instant. With a long radius, up to decades, that work follows the radius even when the answer is minutes away. The queries should cost in proportion to the distance to their answer, and every answer and fault must stay exactly as today, including at the search range ends and near the ends of the date range. That sameness needs a test that holds it down.

Today each query takes the search range from search_range_around, which defaults to seven days either side of t, builds the capacity timeline over all of it, and reads its answer from that. The result is correct, but the cost comes from the radius and not from where the answer lies. A calendar that stays open for years, queried with a radius of decades, is evaluated over that whole span just to report that nothing changes. The combined analysis shares one evaluation across its parts, but that evaluation still covers the full range.

I plan to have each query evaluate only windows around t, growing them outward until they hold the answer, still clipped to the search range. I prefer this to capping the default radius or changing how far a caller may search, because both of those would change answers, and callers depend on the radius meaning what it says. The header comment has to state the rule the walk must keep: the answer reads as if the whole range had been evaluated, the ends of the range are not transitions, and those ends cut the current window. The analysis comment should say it comes from one walk out from t, not one evaluation.

Growing windows means the same timeline pieces get normalised and sorted again and again. sort_windows would then sort long lists that are already in time order, so I am making it check is_sorted first and skip the sort when the order already holds. Windows that compare equal are the same value, so skipping the sort cannot change the output.

The risk sits in the edge cases, so the test keeps the old semantics as a reference. That reference builds the whole-range timeline and derives every answer from it. It drops a previous transition that falls on the range start and a next one that falls on the range end. It cuts the current window to the range. For nearest, it picks t itself when t lies on a segment bound. When the distances tie, it picks previous, because next wins only when strictly closer. Window matches come from the segment of t's own state plus collect_matches_at. Putting all seven answers in one struct with a defaulted equality lets a single assertion compare the walked answers against this reference.

The inputs have to reach the places where a walk could go wrong. Instants are drawn from the generator, from leap seconds with nanos above a second, from segment starts, and from segment midpoints. Radii range from a microsecond to thirty years, and about a fifth use the default. Only a few radii are long, since the reference is evaluated over the whole range and a calendar that never changes would make those cases slow. Some calendars are mostly open, so answers sit far away and a walk has to grow many times before it finds them.

A second test covers the ends of the date range. It picks instants within four days of Date::kMinDays or kMaxDays and radii of up to five days, or the default for about a quarter of them. Whenever search_range_around throws, the walked queries must throw EngineFault too. Whenever it does not, the answers must match the reference, including overnight rules that are cut at the last date included.